The main window is slow to appear. Its two dozen popups each build their drop-down list, and lay out every item in it, before the window shows, though most of them are never opened. Startup should skip this work. A popup's list should appear the first time it is opened, with the popup's font, its items and its current choice.

Right now makePopup builds a plain QComboBox through make, which sets the pixel size. The comment I'm writing reflects my reading of Qt: at a combo box's first font change, QComboBox's changeEvent creates its list view and lays out all the items. Every popup gets a font set while the window is being built, so each one pays for a list it may never show. I plan to use a small subclass, Popup, whose changeEvent sends a FontChange to QWidget::changeEvent only while no QAbstractItemView child exists yet. That way the font stays on the popup alone. Once the list exists, the normal QComboBox path runs. This depends on the list window taking the popup's font when it is made and following it from then on, which I expect from Qt but should confirm against the test. I prefer this over setting fonts differently in make, because make is shared by every widget type.

The test needs to pin several things down. No item view exists right after the window is built. A current index set while masterBypass is held is respected. After showPopup, the view is visible, has the popup's font with pixel size 11, has the same row count, and sits on row 5 with matching text. I should cover several kinds of popup: pc, cc, ep, midiNumber and fcbMIDIChannel.